The exported reader calls quietly cut their int arguments down to a byte or 16-bit value before handing them on, so a mode of 256 or a negative SFI reaches the reader as some other valid-looking value. Callers should have bad values judged, not silently wrapped.

Today KorviCardSendCpuCommand wraps mode in Byte() and KorviCardCpuCardReadBinary wraps sfi in Byte() before calling the ReaderSession method. Other exports do the same with Byte() or a static_cast to std::uint16_t, including a local Word helper in the UHF exports. The narrowing happens at the C boundary, so the session never sees the caller's real value. That hides out-of-range input instead of letting it be handled. I could add range checks in each export, but that would repeat one rule across dozens of thin wrappers in several files. Instead I want every export to pass the int through unchanged, and have the session decide on range in one place.

That means SendCpuCommand, CpuCardReadBinary and the other session methods must take int. Each one probably then needs its own bounds handling, which I still need to check. The Word helper becomes unused and goes away. The null-length early return of 0 in KorviCardCpuCardReadBinary stays as it is. Tests should pin down that in-range mode and sfi values still behave as before. They should also check that values such as 256 or -1 are not sent to the reader as their truncated byte.